Account lookups are written out again in several places: the missed-task scan resolves crontab file names to uids, and task-owner lookup, home-folder lookup, console-user group lookup, spawn identity planning and the crontab wrapper each walk the password database on their own. The copies have drifted, with different buffer sizes and ERANGE retry handling. They should all go through one lookup so every caller gets the same behaviour and fixes land in one place.

In the missed-task scan, DoCrontabLoop reads the crontab folder, skips dot-files, and calls a local AccountUid for each entry name. AccountUid sizes a buffer from _SC_GETPW_R_SIZE_MAX (or 4096), calls getpwnam_r, and doubles the buffer on ERANGE until it reaches 1 << 20. Elsewhere the uid-based lookups are copies of the same thing with small differences. PrimaryGroup and the spawn plan never retry on ERANGE. EffectiveUserName uses a fixed 16384-byte buffer. QorAccountHome checks that the home starts with '/', trims trailing slashes and passes it through QorSystemPath. I move all of this into one shared account module. It has a by-uid lookup and a by-name lookup, and it returns a record with name, uid, gid and an optional home that holds the normalised path.

Here I drop AccountUid, the pwd.h and vector includes, and call the by-name lookup, passing account.uid to ProcessCrontab. A failed lookup still means the entry is skipped. The shared lookup must keep the ERANGE growth with its cap. It must leave home empty, not fail, when the directory is not absolute, because callers like PrimaryGroup want only the gid. Task-owner and home lookups then reject accounts with no home. Tests should check that a name with no account is skipped and that a known name gives the expected uid. For homes, trailing slashes are trimmed, "/" maps to the root form, and a relative pw_dir gives no home while the lookup still succeeds.